The application has no way to reach profiling views of simulation results from its menus and commands, although result, summary, input and import commands are all available. Users want profiling commands that open on the same results and result windows that the other result views use, so profiles can be inspected alongside existing outputs.

Right now main builds the form and wires up each command group in turn: RegisterInputCommands, RegisterImportCommands, RegisterResultsCommands with the shared results state and resultWindows, and RegisterSummaryCommands with its own summaryWindow and a print callback. Nothing registers profiling actions, so even if profiling views exist in the results UI, the form never exposes them. The need is just that missing registration.

I'll add a RegisterProfilingCommands entry point in a profiling_commands header under results/ui and call it right after the results commands, passing the same form, results and resultWindows. Sharing resultWindows, not creating a separate window collection the way the summary has, probably keeps profiling views managed like other result windows, so they open and close together. I still need to check that command IDs don't clash with the results commands and that the commands behave sensibly before any results are loaded. A test should confirm the profiling commands are registered on the form and that invoking one adds a window to resultWindows.